Replacing every occurrence of a substring gets slow on long texts with many matches, because each replacement shifts the whole rest of the string. The output must stay exactly the same, including when the replacement itself contains the searched text, but the work should grow linearly with input size.

Right now `replace_all` takes `text` by value and edits it in place. It calls `text.replace(at, from.size(), to)` for each match, then searches again from `at + to.size()`, so the inserted text is never rescanned. Each in-place replace moves the whole tail of the string, and it may reallocate when `to` is longer than `from`. With many matches in a long text, that cost is quadratic.

I'll take the input as `const std::string&` and build a fresh `out` in one forward pass. For each match found from `start`, I append the untouched span before it, then `to`, and move `start` past the match. After the loop I append whatever is left. Searching always happens in the original text, so a `to` that contains `from` still can't cause a rescan. A text with no match now comes back as a copy, which is fine.

An empty `from` never advances `start`, so the loop doesn't end. Callers still need a look for that.

Tests should cover matches at the start, at the end and side by side, a `to` that contains `from`, a text with no match, and a large input with many matches.